When a page script asks for a bilevel TIFF scan to be shown turned, the decoder first produces the whole upright page. The viewer then turns it in a second full pass, which costs time and a second large buffer on big G4 scans. The wish is for the TIFF decoder to accept a rotation, as the rotate transform takes it, and deliver such a page already turned. The result must say whether the turn was done, so the viewer does not turn the page twice. Pages the decoder does not turn, such as grey ones, must come back exactly as they do today.

Today DecodeTiff takes only a path. For a direct bilevel page it allocates a width-by-height Format_Mono image and lets libtiff write each scanline straight into stored.scanLine(y) through the target and sink lambdas. Any rotation happens afterwards in PageTransform::Rotate on the finished image. For a large G4 scan that means decoding the whole page, then walking every pixel again into another buffer. The turn could instead happen while the rows come off the decoder and are still in cache.

My plan is to give DecodeTiff a rotation argument, defaulting to 0, and pass it through DecodeByType and DecodePage. The decoder turns the page only when the turn is cheap and certainly right: rotation 1 to 3, Format_Mono, the direct path, and ORIENTATION_TOPLEFT. Any other stored orientation would have to be combined with the wish, and I'd rather leave those cases to the viewer than risk getting them wrong. A new Result::turned flag tells the caller which case it got. That keeps the rotation a wish and not a promise, and the viewer turns the page itself when the flag is false.

For the turn itself I'll use a row turner in PageTransform, MonoRowTurner. It offers a scratch row to decode into and, once that row is done, writes its bits into the turned image. From the test's comment, rows go out in bands. The output image is allocated height-by-width for a quarter turn and width-by-height for rotation 3, which is the half turn. The target lambda must hand libtiff the turner's row only when TIFFScanlineSize fits the turner's RowBytes. The sink copies directBytes when libtiff used its own buffer, then calls Done. Keeping the turning code in PageTransform beside Rotate means both can share the same pixel mapping.

The edge cases are band edges and byte edges. The last band of a page is usually short, and a width that isn't a multiple of eight leaves a partial final byte. Widths around 256 probably hit word boundaries in the turner. So the existing OddSizesFollowThePixelMapping test gains 256x17 and 531x45 for Rotate itself. The colour table of the turned image must match the upright decode, so black stays black. fullSize must still report the file's upright size.

The new test writes a 531x301 G4 TIFF of numbered pixels, using PageFiles::WriteTiff and TestDir. It decodes the file upright and checks turned is false, then decodes at each rotation. For each one it checks turned, fullSize, the colour table and the image size, and counts pixels that disagree with target(rotation, x, y). It then writes a Grey8 page and decodes it at rotation 2 to check it comes back unturned at 40x30. I'll also add benchmarks for Rotate alone and for DecodePage with rotation 2, to compare the turn-while-decoding cost.